Writing replacement files through the system's cache only until other programs fill it adds machinery (byte counting, periodic checks of what others hold) for little gain. Every target must reach the disk before it is placed anyway, so files should bypass the cache wherever the file system allows it.

Right now `Folder::wantsDirect` bypasses the cache only when `OthersWaiting(unplacedCached_)` says other programs hold more than their share. It checks at most once every 50 milliseconds. To support that, `Replacement::writeOut` records `cachedBytes_` for every buffered file and adds it to the folder's `unplacedCached_`, and the destructor subtracts it. The `sync_file_range` kick also depends on `othersWaiting_`. Caching gives a run nothing but a second copy of each byte, since everything is synced before placement. Going direct whenever `writesDirect_` holds is simpler, and the cache is left to the user. So I am dropping the counter, the timestamp and the waiting flag.

In `writeOut`, buffered files still occur: odd tails, tiny files, refused direct writes and memory file systems. For those I keep the early `SYNC_FILE_RANGE_WRITE` only when the folder does not flush as a whole. The observer override stays. The tests need the `othersWaiting` column and the unwritten-bytes setup removed, and a plain image on disk should now show the "CW" shape. The benchmark phases should start from the same removal-then-sync state.